On Windows, the child process that reads a possibly damaged file runs with no cap on its memory. A corrupt input can make it allocate without bound until the deadline expires, starving the rest of the machine. The Linux reader already caps its own memory, so Windows should match that. The child's memory should be limited to roughly the same size, and the child should not outlive the parent if the parent dies first. If the limit cannot be set up, the child should still run as it does now.

Today runChild starts the child with CreateProcessW using CREATE_NO_WINDOW. It closes the thread handle and then waits on the pipes until the deadline that millisecondsUntil computes. Nothing limits what the child allocates. A damaged file that drives the parser into huge allocations can therefore eat memory for the whole deadline. If this process crashes or is killed, the child also keeps running on its own. The Linux reader caps itself, probably with a resource limit. Windows has no per-process equivalent a child can set, so the parent has to impose the limit from outside.

A job object covers both problems. With JOB_OBJECT_LIMIT_PROCESS_MEMORY set to the same 2 GiB figure, allocations beyond the limit fail. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, the child ends when the last job handle closes, including when this process dies. To leave no window in which the child runs outside the job, I start it with CREATE_SUSPENDED, assign it to the job, and then ResumeThread before closing the thread handle. I hold the job in a Handle that lives as long as the process handle, so closing it at the end of runChild also tears down anything still running. If CreateJobObjectW or the assignment fails, I still resume the child and let it run unbounded rather than refuse to read. Nested jobs are allowed on current Windows, so assignment should normally succeed even when this process is itself in a job.

A child that hits the cap will probably fail an allocation and either report an error or fault. The existing faulted check, which treats exit codes of 0xC0000000 and above as a crash, likely already handles the fault case. A test should run a child that allocates past 2 GiB and confirm it ends well before the deadline. Another should confirm the child dies when the parent is killed.